When a conversion to Shift JIS or EUC loses a character that the Windows variant of that encoding would have kept, the warning only says the character became a black square. It does not say that switching to the Windows variant would have saved it. That hint is currently given only in verbose output. The ordinary loss warning, and the message shown when --strict refuses a loss, should also say which variant would keep the characters. Users then learn the fix right where the loss is reported.

Today LossReason builds the text that describes a loss: how many characters, the first one with its line and column, and what it became. LossLine puts the input's name in front. Both the convert path and the in-place path print LossLine whenever Loss.Count is positive, and ConvertWithCount uses both for TLossRefused under --strict. The conversion result already carries KeptByWindowsVariant. However, only VerboseLine uses it, with its own inline hint: "; use <variant> to keep it/them", or "to keep N of them". So the plain warning never mentions the variant.

Instead of copying that inline text, I'll move it into a shared WindowsVariantHint(to, lost, keptByVariant). It returns nothing when keptByVariant is zero. VerboseLine and LossReason will both append it, so the wording stays the same everywhere. LossLine and LossReason gain a keptByVariant parameter, and every caller has to pass result.KeptByWindowsVariant: the convert path, the in-place path and the strict refusal. The variant name comes from EncodingName, passed through ToUtf8. It maps ecShiftJis to ecShiftJisWindows and anything else to ecEucWindows. That is fine, because the count should only be non-zero for those two targets.

For tests, the existing WAVE DASH case into Shift JIS now expects the trailing "; use Shift JIS (Windows) to keep it". A new test converts CIRCLED DIGIT ONE from UTF-8. Into sjis it expects the Shift JIS (Windows) hint, and into euc the EUC (Windows) hint. Converting to cp932 should produce no stderr at all, since nothing is lost.